The fire-table test that checks fire points outside the tunnel portals spells out the long "not inside the tunnel (10000至15235)" message several times. It also asserts the two outside points with copied-and-pasted checks. The behaviour is right, but the repetition makes the test hard to read and easy to break when the message changes. It should state that text once and check each outside point the same way.

Right now the test AFirePointOutsideThePortalsIsNamedAndGetsNoFans types a set of piles and clicks the fourth list item. It compares txtResult against a literal that embeds the full outside-tunnel sentence. After cmdControlScheme it builds a head string and the same outside string again, then runs two near-identical std::find checks for 9990 and 15300. So the sentence exists in two places, and adding a third outside pile would mean another copied check. I'll declare the outside string once, before the list click, and reuse it in the txtResult expectation. The control-scheme check then loops over "9990." and "15300.", joining the fixed wind-speed prefix with p + outside. The inner parentheses matter: p is a const char*, so it has to be joined with the std::string first. Otherwise the expression would try to add two raw pointers.

The test should pin down exactly what it did before. The clicked item shows "火灾点桩号:15300." plus the message and "\r\n". Both outside piles appear as whole lines in the scheme output. The inside point "火灾点：2" is still followed by the portal fan count. Nothing about the behaviour being tested should change.

In a separate test file, the anonymous namespace's closing brace now sits after the last test, so that test is inside the namespace too. The dlgSectionPm include moves into sorted order there.